All the command-line support headers sit flat in one cli directory, which makes it hard to tell argument handling apart from table output code. Group them into subdirectories by concern so the layout is easier to navigate, and keep every consumer building against the new locations.

This file includes command_line.h, tool_errors.h, found_places.h, out_text.h, output_file.h, place_input.h and table_format.h straight from the cli directory. Only the places code already lives under cli/places. The argument-parsing pieces, command_line and tool_errors, are used by the app and UI driver code too. The table pieces, the place input, found places, output and formatting, serve the table tools. Splitting them into cli/args and cli/table puts that boundary into the directory structure. It is better than leaving the files flat and only sorting the includes.

Every includer has to move in step: the places find and import code, the window options, the UI driver, the fuzz target and the tests, including the chart and table_tool consumers. The include block here has to be re-sorted alphabetically under the new paths. The build files probably need their source lists updated as well, and that still needs a look. No behaviour changes, so the test that matters is that everything compiles and the existing suites still pass.